The easy camera's public interface has grown a long list of one-line mutators: setting the target, drag, the rotation, translation and zoom sensitivities, the translation key, and re-enabling the middle button and mouse input. I want that surface narrowed so these values are only read through their getters. Disabling input and choosing automatic distance stay available. A smaller interface is easier to keep consistent and maintain.

Right now every tuning value in state.settings has an inline setter next to its getter. setTarget writes straight into state.pose.target without moving the camera or calling storePose, unlike reset(). That probably lets the stored pose fall out of step with the position, and getDistance() is measured against that target. I am dropping setTarget from both the header and its out-of-line definition. I am also removing setDrag, setRotationSensitivity, setTranslationSensitivity, setZoomSensitivity, setTranslationKey, enableMouseMiddleButton and enableMouseInput. The getters, disableMouseMiddleButton, disableMouseInput and the setAutoDistance pair stay as they are.

The alternative is to keep the setters and make setTarget update the pose properly. That keeps a wide surface I don't want to keep supporting, so I am removing them instead. One consequence: once disableMouseInput or disableMouseMiddleButton is called, this class offers no public way to turn either back on. Every caller of the removed names, including examples and addons, still needs a look and must be updated, or the build fails. A test should check that after reset() the getters still report the default settings and a target at the origin, and that the disable calls still flip their flags.